The C++ sources do not follow one consistent layout. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. There is a stray double blank line, and trailing comments are not spaced the same way from line to line. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines. It also makes an automated format check impossible to enforce. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

Several statements in this file run past the column limit. Examples are the chunk computations in copyRange and in the buffered copy loop, both a long static_cast around std::min. Others are broken by hand at odd points. The pread call in readFully is split inside its argument list, and the user-dirs path expression in configuredDocumentsFolder is split before the final operand. There is also an extra blank line after kCopyChunk. None of this affects behaviour. It only means the file disagrees with what the formatter produces, probably under the project's formatting configuration, which I should confirm before relying on it.

I'm taking the formatter's output as-is rather than re-wrapping by hand. Hand wrapping is what produced the current inconsistency. Where the formatter prefers breaking after the assignment and putting the whole right-hand side on one continuation line, I accept that even when the old hand break also fit. The test-generator source gets the same treatment. Its long calls get rewrapped, and trailing slide comments are aligned to a common column at least two spaces out. Adjacent string literals like "\x01" "CompObj" get split across lines. That looks odd, but the literals still concatenate to the same stream name, so the generated bytes are unchanged. Any other sources the formatter touches should go through in the same pass so the tree ends up uniformly formatted.

The edge case to watch is anything where layout could change meaning. String-literal concatenation is the one that appears here, and it survives. Macros or comments inside expressions would need a look if they exist elsewhere. For verification, the build should produce the same results and the existing tests should pass untouched. Running the formatter again should then produce no further changes. That is also what a format check in CI would pin down.